The integer and hex inline fields each carry their own copy of the edit-handling flow. Each one checks the typed text and, if it is valid, takes it, reports it and clears the error, or else reports an error message. Each then recolours the entry and shows or hides the hint, and each declares its own error-handler type. The copies can drift apart, and every new typed field has to repeat them. The fields should share one behaviour for editing, error reporting and validity display, while keeping their current messages and colours.

Today IntegerField and HexField each override onEdited and keep their own ErrorHandler member. Each has a private showLook that calls showValidity on InlineField with a valid flag and an equal-to-reference flag. Both update methods call takeTextOnNewKey and then showLook. The only real differences are the validity test (valueOf succeeding, or exactly six characters), what "take" does (store the value and call the callback), the reference comparison, and the error text.

I plan to turn these differences into pure hooks on InlineField: isValid(text), take(text) and equalsReference(). The base will then own onEdited, showLook and a single show(key, text) that replaces takeTextOnNewKey plus showLook. The error message becomes a field of Look, and the error handler moves into the base constructor. I considered keeping a template method that only wraps onEdited, but showLook needs the same hooks, so centralising both is cleaner. HexField's isComplete read the entry directly. Now isValid gets the text passed in, so I count UTF-8 characters with g_utf8_strlen instead of bytes to keep the "characters, not bytes" meaning. IntegerField's message is built in the constructor from minimum and maximum, so it reads exactly as before.

Other work follows from this. The headers drop their ErrorHandler aliases and members, so ErrorHandler probably needs to live in InlineField. SettingsForm can share one fieldErrors helper for both fields. Tests should check several things: an invalid entry reports the same message as before, a valid one calls back and then clears the error, non-ASCII six-character hex text counts as complete, and show with the same key leaves the user's typed text alone.